Fetching a page or a picture from a printer over HTTP can hang far longer than the two-second time-out we set. If the printer sends the headers and then stalls partway through the body, the read just sits there waiting for the rest, so the status check or picture download freezes instead of giving up. A printer that goes quiet mid-reply should be treated as a failed fetch within roughly the time-out. A reply that simply ends should still be read normally, and a body shorter than its announced length should still be refused.

Right now `HostCheckHTTP` connects, sets a two-second time-out and opens the input stream for the path. `HttpGetText` then hands that stream to `ReadTextBody`, which loops over `stream.Read` in pieces of up to 4095 bytes. It appends each piece up to the first NUL, stops at `wxSTREAM_EOF`, and fails on any other error or a zero count. `HttpGetImage` reads the same stream in one-megabyte steps up to the announced length. The trouble is that a blocking read of the client's stream waits until it has everything it asked for, however long the printer stalls, so the time-out never bounds a body that stops arriving.

My fix is to read the body from the socket myself, one piece at a time. I'll give `HostCheckHTTP` a method that first calls `WaitForRead`, which honours the socket time-out, and reports failure if nothing arrives in time. Otherwise it does a single `Read` and returns `LastCount`, which may be fewer bytes than requested. Zero after a successful wait means the peer closed, which is the body's end. For this to behave, the socket has to be non-waitall with the time-out in force. I'll call `SetTimeout(2)` and `SetFlags(wxSOCKET_BLOCK)` again after `GetInputStream`, since opening the stream probably changes the socket's flags. That is worth confirming in wxHTTP.

I could just lower the time-out, or poll the stream with `CanRead`. But the stream wrapper is where the wait-for-everything behaviour lives, so working below it is the direct cure. To keep `ReadTextBody` testable without a socket, I'll make it take a reader callable. It gets a buffer and a size, returns a count, and raises a `failed` flag. The declaration and a `std::function` alias go in the header. `HttpGetText` passes a lambda over `ReadBody`. A `StreamBodyReader` adapter keeps any stream-based caller, and tests, working. It treats any error other than no-error or EOF as a failure.

The loop in `ReadTextBody` becomes simpler. A failure returns false, a zero count ends the body, and otherwise the piece is appended and the 4 MiB cap is checked. One difference from today: a last piece that arrives together with EOF is no longer the final iteration. The next read returns zero and ends the loop, and the result is the same. The check against the announced Content-Length stays as it is, so an early close still gives false. An unparsable or negative announcement is still rejected up front.

`HttpGetImage` switches to `ReadBody` as well. It stops the loop on a zero count or a failure. The existing "cut short is refused" check after the loop then rejects a partial picture. That is why I don't need the old condition comparing the stream error against the size reached.

Tests should drive `ReadTextBody` with a scripted reader. A reader that sets `failed` partway must yield false, even with bytes already collected. Zero with no announcement must give the collected body. A close before the announced length must give false, and an exact match true. A NUL inside a piece must truncate that piece only. Passing 4 MiB must give false. Through `StreamBodyReader`, a memory stream must read back whole. Against a real stalled server, the fetch should fail in about the time-out rather than hang, though that is harder to automate.